The model-2 adaptation switch can only ever be turned off. Once it is off, it stays greyed out even when the adaptation map is fully filled, so users cannot turn adaptation back on. Enable it whenever the map is complete, and show the "map incomplete" notice only when it is not.

Today `UpdateModel2AdaptationControls` enables `ChBModel2Adaptation` on a capable unit only while it is already checked. Nothing in the window can ask whether the model-2 adaptation map is complete, so an unchecked switch has no way back to enabled. The map state probably lives on the readings side. The window already reaches that side through `std::function` hooks in its services struct, such as `Model2MarkerActive` and `SetModel2MarkerColor`. So I add a bool-returning completeness hook next to them instead of pulling readings code into the form.

The caller must check that the hook is assigned before calling it. An unwired hook then counts as "incomplete" and keeps today's behaviour. On a capable unit the switch is enabled if it is checked or the map is complete, and `LblModel2AdaptMapIncomplete` is visible only while the map is incomplete. On a non-capable unit the switch stays disabled, and the existing loop still handles that label. Whatever owns the readings has to assign the hook, and that still needs a look.

Tests should cover a capable unit with the switch unchecked:
- map complete: switch enabled, label hidden
- map incomplete: switch disabled, label shown
- hook unset: switch disabled, label shown